Prefix labels keep their prefix in a packed form. A prefix whose width falls on, just before or just after a word boundary of that form could pick up characters that follow it. Those characters could then show up in the returned prefix or in the remembered last prefix. Any width a label allows should yield exactly that many characters in both places.

Today a keycode_35 gets its prefix width from label_len minus the count length given to set_count_len. get_prefix then reads the point's prefix_text into the packed form, hands back the text, and stores it in last_prefix. The existing tests use one prefix width and check that the remembered prefix is shared between points. Nothing checks that a width ending inside or at the edge of a packed word stops exactly there. The likely weak spots are the widths next to word sizes, where a mask or copy length can be off by one and let the next character through. I still need to confirm the word size in the packing code.

Rather than testing one odd width, I want a sweep. It should cover 1 and small widths, 7, 8, 9, 15, 16, 17, and the larger 12 and 19. For each width I set label_len to width plus four, clamped by std::min to prefix_label::max_label_length, which needs algorithm included. I first assert that prefix_len really equals the width, so a clamp cannot quietly test a different case. Then I fill prefix_text with a run of nineteen distinct letters, so any leak shows up as a wrong character. Both get_prefix's result and last_prefix must equal the first width characters, with the width streamed into each failure message.